Several menu commands in CGenFrame show nothing useful on the status bar when they are highlighted, while their neighbours such as Setup, STOP/RESET and Filters do. The affected commands are Screen Font, Record Numbers, Optimise and Optimise Countries under View, and Debug Level and Print Font under File. Each of these should show a short one-line prompt that says what it does, in the same style as the existing prompts. This makes the menus consistent, and users can learn what a command does before they choose it.

In CGenFrame::OnCreate the menu is built from Item calls. Some of them pass a third string, and that string appears to be the prompt the frame shows while the item is highlighted. Examples are "Choose an operation and start it" for Setup and "Set the filters of the listings" for Filters. Screen Font, Record Numbers, Optimise, Optimise Countries, Debug Level and Print Font call Item with only a label and a command id, so they have no prompt. The cause is simply that the text was never supplied. There is no deeper fault.

The fix is to pass a description at each of those call sites. One other route is to register prompts later through Commands().SetPrompt, as another frame does for Change Region. Keeping the text beside the label in the menu definition is easier to read, though, and it matches how Setup, STOP/RESET and Filters already work. The wording should stay short and use the program's own terms. Optimise writes only the names that the new image uses, and Optimise Countries writes only the countries it uses. Print Font and Screen Font choose the font of the printed listing and of the on-screen listing. The sibling frames get matching texts so the applications read alike. Items that come from app_.Model().viewCommands still go through Item(m.text, m.id) without a prompt. That may deserve a separate look. The platform commands such as Save As, Print and Exit probably get their prompts from the platform layer.

A test should build the frame and check that the prompt for each of these command ids matches the expected string. It should also confirm that the items that already had prompts are unchanged.